When the save dialog offers more than one format, for example Excel .xls and .xlsx, a name typed without an extension always gets the caller's default suffix, whatever filter the user picked. Choosing "Excel 2007 xlsx文件" and typing "清单" still produces "清单.xls". The user ends up with a name whose extension contradicts the format they chose. A bare name should take the suffix of the chosen filter, and switching back to the first filter should give the caller's default again. A name typed with its own extension should be kept as typed.

QtDialogs::saveFileName builds a QFileDialog in save mode and calls setDefaultSuffix(defaultSuffix) once, before exec. After that nothing updates the suffix. Choosing another entry in the file type list changes only what the dialog lists, and a bare name still gets the caller's suffix. This matters now that exports can be written as xlsx as well as xls.

I will connect to QFileDialog::filterSelected and reset the default suffix from the selected filter's text. I take the first "*.ext" in the filter with a regular expression and fall back to the caller's defaultSuffix when it has no match. I only connect when defaultSuffix is non-empty and the filter string contains ";;". A caller that asked for no suffix should not suddenly get one, and a single filter has nothing to switch between. I don't want to work the suffix out after exec from selectedNameFilter, because setting it while the dialog runs lets the dialog apply it the way it already applies the default. The lambda captures the dialog by reference, and that is fine because the dialog lives on the stack for the whole exec. The regex is static so it is compiled once. A name that already carries an extension, such as "清单.xls" with the xlsx filter chosen, should keep it, since QFileDialog adds the default suffix only to names without one. The test should confirm this.

The caller is expected to pass the first filter's suffix as its default. With "xls" first, going back to filter 0 gives "xls" through the regex anyway, so the two agree. A filter like "All files (*)" would not match the regex and would fall back to the caller's default.

The test, in TestPlatform, is data driven. One timer finds the modal QFileDialog, sets fileTypeCombo's index and emits activated and textActivated the way a user's pick would. It types into fileNameEdit and calls accept. The rows cover the first filter, the second, switching to 1 and back to 0, and a typed extension that differs from the chosen filter. Each row compares the file name of the result, and a seen flag guards against the dialog never appearing. This relies on the Qt widget dialog rather than a native one, which the object names assume.